The grid's "Excel" command does nothing unless the host has installed its own export callback, so on most screens pressing it has no effect. By default it should export the rows of the current query to a spreadsheet. That means every page, with the active filter, in the host's order. The workbook should then open for preview, so users get the export without each host having to wire one up.

Right now ComandoFiltro handles "Excel" by calling exportadorConsulta_ with sqlConteo_ only when that function is set. When it is empty, nothing happens. The count statement is the right input because it covers every page under the filter and has no paging clause. What is missing is a default action. I will keep FijarExportadorConsulta as an override and fall back to ModExportarExcel::ExportarConsulta(sql, true) with preview. ExportarConsulta probably takes a non-const reference, so I pass a local copy of sqlConteo_.

The grid holds the exporter in a std::unique_ptr and builds it lazily through an Exportador() accessor, passing g_. Lazy construction means grids that never export pay nothing, and a forward declaration keeps the header light. The accessor also lets a test replace the opener through FijarAbridor. The test should point CORVAN_CARPETA_EXPORTACION at a temporary directory, search, and run "Excel". It should then check that exactly one .xlsx file is written there and that it is opened exactly once.